The REST server's session handling does not match what DataSnap clients expect. Today a request that carries an unknown or expired dssession id is quietly treated as a fresh login. It gets a 401 without credentials, or a brand-new session with them. A DataSnap server instead refuses it with 403 and a SessionExpired JSON body. Clients also cannot pass the session id as a ?sid= query parameter. They cannot end a session through /datasnap/rest/CloseSession. A SessionTimeout of 0 does not mean "never expire". A long call can also let its session run out from under it.

Right now `handle` parses the target first, then reads SessionTimeout and calls `findSession(req, timeout)`. That call purges idle sessions, pulls the id out of the Pragma header via `sessionIdFrom`, and looks it up. When the lookup fails, nothing distinguishes "no id given" from "id given but unknown". Both fall through to `authenticate`, so a stale id earns a 401 or a new session. Clients written against DataSnap rely on the 403 SessionExpired answer to know they must log in again, so that difference has to survive to the caller.

So the id has to be known in `handle` itself. I'll change `findSession` to take the id string instead of the request, and update the declaration in the header to match. `handle` then extracts the id once. If it is non-empty and the lookup fails, it answers 403 with {"SessionExpired":"The specified session has expired due to inactivity or was an invalid Session ID"} and stops there. Credentials are never consulted in that case. Only a request with no id at all goes on to `authenticate` and `newSession`. `sessionIdFrom` also learns to accept `?sid=` and gives it priority over the Pragma header.

CloseSession is not a server-method call, so `parseRestTarget` would reject it. I'll recognise it before parsing with a small path check. It splits the path without the query, tolerates a trailing slash, and matches datasnap/rest/CloseSession without regard to case. With a valid session it erases the entry under `mutex_` and answers {"result":[true]}. With no id it answers [false]. With an invalid id the 403 check has already fired. A call already in progress holds its own shared_ptr, so erasing the map entry doesn't pull the module out from under it.

For timeouts, I'll clamp a negative SessionTimeout to 0 and treat 0 as "never expire" by skipping the purge loop. The dssessionexpires header then reports 0. The 1200 default stays as it is. I also want to stamp `lastUsed` again after the module call returns. Otherwise a call longer than the timeout could leave the session already stale for the client's very next request.

Reordering means the session lookup now happens before target parsing. A bad path sent with a stale id therefore gets 403 rather than 404. That seems right, because the session verdict comes first in DataSnap too. `<algorithm>` is needed for `std::max`.

Tests should cover the following. A ?sid= request reuses the session and returns 200 with the same id. A bogus Pragma id gets 403 with exactly the SessionExpired body, even when valid credentials are sent. After stop/start, old ids get that same body. CloseSession with a live id returns 200 and {"result":[true]}, and a later call with that id gets 403. An idle session past SessionTimeout gets the SessionExpired body instead of 401.